The overland water routing and the sediment step pick their thread counts from grid size alone, the same way for every loop, so a cheap loop and a costly one get the same team. On a busy machine, waking threads costs more than the work they get in cheap loops on small and mid-sized grids, and those steps run slower on several threads than on one. Each loop should get a team sized to what its work per cell is worth. Results must stay exactly as they are, and test runs that force small shares should still use many threads.

In the explicit sub-step routing, `on_shares` runs a kernel over each worker's share of cells 1..n, on a team of `team_size(n)`. Both callers use it: the face pass (`ov_plain_faces_wide`/scalar) and `update_depths`. The face pass is several times costlier per cell than the depth update, yet both get the same team. When the dissolved constituents need face sums, each sub-step also runs a separate `team_for` over all cells between the face pass and the depth update to add `fx[c] * tau * dx` into `sum_x`/`sum_y`. That is one more region, and one more time the team has to meet, per sub-step.

The cause is that `team_size(n)` has no idea what a loop costs. The shared header now provides `kernel_team_size(work, grain)` along with per-kernel grains taken from measured per-cell cost, and `stream_team_size` for plain memory-streaming loops. I will give `on_shares` a `grain` parameter and pass it to `kernel_team_size`: the face pass gets `explicit_faces_grain` and the depth update gets `explicit_update_grain`. The loop that zeroes the sums is a pure streaming loop, so its `team` becomes `stream_team_size(n)`. The other files make the same kind of switch in the lake, ade and sediment code.

The per-sub-step summing pass goes away. I could give it its own stream-sized team, but it would still be a separate region that reads both face arrays right before the depth update reads them again. So I fold it into the depth update's share. `update_depths` takes a `per_face` argument, and for each share it first adds `fx[c] * per_face` and `fy[c] * per_face` into the sums for c in lo..hi, then calls the update kernel. The sums must take the unit-width discharges of the sub-step. After the last sub-step `flux_scale` is `dx`, and the discharges are multiplied by it after `on_shares` returns. So each face has to be summed before it is scaled. That holds because a worker scales only its own share, and the summing happens inside the share before that. Each cell's sum is written only by the worker that owns it, so there is no race.

Edge cases. When sums are not kept, `sum_x` and `sum_y` may be null. I pass `per_face` as 0 then, and as 0 on the first restored/kept update call, so the pointers are never dereferenced. The test is on `per_face != 0.0`. The lambda now captures `sum_x` and `sum_y`, so their declarations have to move above `update_depths`. The `ov` reference moves with them. The order of operations within one cell's sum stays the same, so the sums should match bit for bit.

`kernel_team_size` falls back to the tests' cells-per-thread share when it is overridden. Runs with a small forced share therefore still split small grids across as many threads as before, and the multi-threaded tests keep exercising the shared paths. The header comments on `on_shares` and on the sub-step loop need rewording to match.

For tests: the mean face fluxes (`ovx_mean_flux_x`/`y`) after a step with several sub-steps, including one where the last sub-step scales by `dx`, should equal what the separate pass produced. Depths and discharges should be identical between a single-thread run and a run with the override on many threads. A run with the sums absent should not touch the null pointers. It is probably also worth checking that the restart path, where a sub-step is thrown away and the sums are zeroed again, still gives the same sums.